SFTP downloads and uploads keep the SSH worker alive through a reference that is handed into the transfer coroutine as a parameter. That differs from how the sign-in code now holds its worker. A transfer should keep the worker, and the cleanup that closes its handles, reliably alive until it ends, including when the client goes away mid-transfer. Nothing should be left open or dangling on the worker.

Today `transfer` takes `std::shared_ptr<SshWorker>` by value, and `SftpClient::download` and `upload` pass `_worker` directly. The `release` scope guard copies that pointer and posts the close of `s` and `t` onto the worker. So the worker's lifetime within the coroutine rests on a by-value coroutine parameter. I am moving the sign-in code (`errorOf`) off that shape: it takes an `SshWorker*` and takes its own owning reference with `shared_from_this()` as the first statement of the body. I want `transfer` to follow the same pattern, so the worker is held by a named local in the coroutine frame whose lifetime is plain to read, rather than by a parameter copy. The guard then captures that local exactly as before, and its close-on-worker behaviour does not change.

This relies on `SshWorker` deriving from `std::enable_shared_from_this`, which I still need to check. It also relies on `_worker` being owned by a `shared_ptr` whenever download or upload is called, or `shared_from_this()` throws. The callers become `_worker.get()`. A test should start a transfer, drop the client or file source before it finishes, and confirm it completes or fails cleanly with its handles closed on the worker.